When the Macro Directory's name is not valid UTF-8 (for example a Latin-1 "café"), clicking Load in the macro dialog does not open that folder. The toolkit shows the name with U+FFFD, cannot find it, opens the parent instead and proposes the folder's name as a file name. Load should open the folder itself, propose nothing, and load the chosen file under the folder's real bytes. This should also work in the other file dialogs and in the Options folder picker.

Today the Qt file dialogs take their starting folder through FileNameToQString. A folder name that is not UTF-8 becomes a string with U+FFFD in it, and that path does not exist. QFileDialog then starts in the parent and puts the broken name in the file-name box. The Options dialog calls QFileDialog::getExistingDirectory directly, so it has the same problem. The spelling dialog derives its folder from the shown text instead of the real bytes. I can't fix this by converting the name differently, because Qt only handles the path as text. So I open a handle to the folder and give the dialog "/proc/self/fd/N", which is plain ASCII. When the user accepts, I map that prefix back to the folder's own bytes. Where that alias doesn't work, the dialog starts in the nearest ancestor it can show and proposes nothing. The Options picker should go through one shared ChooseExistingFolder so it gets the same handling.

The macro test should create a "caf\xE9" folder holding m.nrv and set MacroFolder to it. It should then click Load with the real dialog swapped in and accept m.nrv. The checks are that nothing is proposed, that the wanted file is listed, that CurrentMacroFile equals the byte path, that the macros load, and that no errors are reported.